Two places each carry their own copy of a do-nothing game view: the quiet test game here and the solver's replay code. The copies are identical and can drift apart whenever the view interface changes. I want a single shared do-nothing view that both places use.

This file defines QuietView, a final GameView with empty overrides for every callback: cell changes, thing hidden, moved and shown, score and level changes, score lines and the overall rating. QuietGame holds one as its view. The solver's replay code has an identical SilentView. Each time GameView gains or changes a method, both copies have to be edited by hand. I will move the empty view into a shared header, game/silent_view.h. I will drop the local struct and make QuietGame's view member a SilentView. I am not reusing the replay's anonymous-namespace type, because that would tie a game-level helper to solver code.

QuietHost stays local because its dice behaviour is specific to this file. The replay's CountingHost is gaining newBestScore and allScoresReset overrides, so GameHost is probably gaining those methods. I still need to check whether QuietHost also needs those two overrides to stay concrete. For tests, it is enough that QuietGame still builds and runs with the shared view and that nothing about how it plays changes.